The agent file reader does not build for Windows (MinGW). It pulls in libdeflate unconditionally, and MinGW does not package that library. It also relies on POSIX-only pieces: st_dev/st_ino from fstat to identify the open file, and pread for positional reads. I want the reader to compile and behave the same on Windows as it does elsewhere. It should still be able to tell whether a path leads to the same file, read at any offset, and inflate zlib streams. This matters because the rest of the toolchain is being ported to Windows, and this reader is on the path.

Today the reader does three things that assume POSIX. It always includes libdeflate. It takes device_ and inode_ straight from fstat's st_dev and st_ino. ReadAt loops over ::pread, retrying on EINTR and failing on a zero or negative count. On MinGW, libdeflate is not packaged. Windows has no pread. st_ino from the C runtime probably carries nothing meaningful there, so any same-file comparison built on device_ and inode_ would quietly break.

For decompression, Inflate already has a fallback: whatever libdeflate refuses goes to zlib's uncompress, the yardstick. So I can gate the include, the thread-local Decompressor(), and the libdeflate attempt behind ZOETRIANS_HAVE_LIBDEFLATE, and let uncompress do everything when the library is absent. Results stay identical because uncompress defines what counts as acceptable anyway. Only speed differs. I'd rather gate at compile time than add a runtime probe or a Windows-specific decoder. The build system has to define ZOETRIANS_HAVE_LIBDEFLATE to 1 where the library is found and 0 otherwise; that still needs a look. With #if, an undefined macro silently counts as 0, which would drop libdeflate everywhere, so the definition must be present on Linux too.

For file identity and positional reads, the platform layer gets two new helpers next to OpenRegularFile: FileIdOf(fd, device, number) and ReadAt(fd, offset, buffer, length). On Windows they can use the volume serial and file index, and an offset read. The POSIX version of ReadAt should keep the existing loop's semantics: retry on EINTR, and fail on EOF or error. In Open, failing to get the id should fail the open and close the fd, exactly as a failed fstat does now. I keep fstat for st_size, since that is still portable. The member ReadAt just delegates. The platform implementation files for both sides need writing.

Tests should pin down that a stream libdeflate would accept decodes the same with the macro off. A stream that only uncompress takes must still succeed. A truncated stream must return nullopt. ReadAt must return false when the request runs past end of file and must not move the file position. Two opens of the same file through different paths must yield equal device and inode values, and different files must not.